Starting a table game still has rough edges around the files under a game's name. Replaying an archive permanence that holds fewer spins than the save is refused, though the player could just continue it as finished. A link under the name that leads nowhere is not treated as an existing save, so a new random game can take that name without asking first. The question-and-answer loop before "Continua" or an overwrite has to be hand-driven by every caller, and answering may already write files. I want all the questions asked over the files as they are, with nothing written until the player has agreed. After that, a failed write or a killed program should leave each file either as it was or as agreed.

Today a caller starts a game with inizia, reads continuazione() and, while the outcome is Chiedi, records each answer in a PartitaTavolo::Risposte and calls continua again. The table test and the risponde helper both spell this loop out. risponde also drives a real PartitaTavolo through continua after each answer, so collecting the answers can touch the files before the player has agreed to everything. Starting a new game over a taken name works differently: it goes through a separate Modo::Sovrascrivi that the chooser has to pick after asking domanda_nuova.

I plan to move the decision about what lies under a name into its own header. FileSalvati, Risposte, Domanda, Decisione and decidi_continuazione become free names there, so the tests drop the PartitaTavolo:: prefix, and continuazione() turns into decisione(). On top of that I add inizia_con_domande, which takes a callback. The callback is handed each Decisione and returns the player's yes or no, and the call ends in an EsitoDomande: Procede, Annullata or Rifiutata. With this in place Sovrascrivi is not needed. NuovaCasuale asks the name-taken question through the same callback, and the overwrite test answers yes with a callback that always returns true. I prefer one driver to keeping both loops. The window, the tests and any later caller then all go through the same question sequence instead of each repeating it.

In the test helper, risponde now uses rispondi with decidi_continuazione over leggi_salvati(cartella, "PROVA"). That only reads. The write-failure test can then assert that PROVA.prm and PROVA.sml are byte-identical after the answers and before any continua. A new file_dopo helper pins the file contents after an attempt. If the game did not start, both files are exactly as before. If it started and the extra spin is kept, the .prm is unchanged and the save reads back as salvataggio(3, 140) with numero_boules 4. If it started and the spin is removed, the .sml is unchanged and the permanence has 3 rows.

In the write-failure loop I raise the limit past the larger file, by one, and check the files on every try, not only when a try fails. I require that the write went through under some limit above 0. The count of files now includes hidden ones, so a temporary file left behind would be caught. The kill test decides whether the write landed by comparing the file that should change (the .sml when keeping, the .prm when removing). It applies file_dopo and logs how many kills fell before and after the write, so I can see that both cases happen.

The replay row "una in meno" changes from a refusal to a continuation. The save counts 3, the archive holds 2, and no question is asked. The asserts therefore compare boule() against numeri(std::min(boules, nel_file)), and completata() is expected whenever nel_file <= boules rather than only when they are equal. The row where the permanence is missing is still refused.

There is also an edge case: a symlink named PROVA.sml that points to a missing file. QFile::exists follows the link and says no, so the name looks free. A new test checks that file_presente sees the link. It also checks that testo_nome_occupato names the save as having lost its permanence, and that inizia with NuovaCasuale returns false with that text plus " Sovascrivere?". Finally it checks that the link is still there and no PROVA.prm was created. The window code probably needs updating wherever it used Sovrascrivi or continuazione(); that still needs a look.